Malformed-XML errors carry only a free-form English message, built ad hoc in several places. Callers and tests have to compare message strings to tell one failure from another. Each malformed-input failure should have a stable, machine-checkable kind. Offsets and the offending text should still be reported.

Today every malformed-input path calls XmlError::malformed with a hand-built string: "unterminated entity reference", "unterminated markup", "expected element name after '<'", "invalid character reference '&…;'", and end-tag messages assembled by the little quoted helper. The same text is duplicated between put_reference and decode_references in one file and decode in another. That lets wording drift apart, and the only way to tell errors apart is by the string. I want XmlError to hold a code enum. Sites then pass a kind such as UnterminatedEntityReference, InvalidCharacterReference, UnterminatedMarkup, ExpectedElementName, MalformedEndTag or UnexpectedEndTag. Where there is an offending name or reference body, they pass it as a separate argument, not spliced into prose. That makes quoted dead, so it goes.

The offsets must not move. For example, in decode the unterminated-entity error still reports offset + i for the '&'. The rest of the malformed call sites, and anything formatting or comparing messages, still need a look. The decode test ErrorOffsetsCountFromTheSegmentStart should compare against the coded error at 106, pinning both the kind and the position.